A fast run, with a tick interval below a screen frame, no longer keeps its pace. The timer now wakes only once per repaint with one tick. The pacer adds at most four ticks per interval, so a 1 ms run falls far behind the clock. It should deliver every due tick without bursting after stalls.

Today TickPacer::afterInterval compares the ticks the clock says are due with delivered_. If the lag reaches kLargestLag it drops the backlog and takes up from there. Otherwise it adds ticks through run_.tickNow, but never more than kMostAddedPerInterval, which is four per interval. That cap suited a timer waking about every millisecond, where it only patched Qt's late restarts. Now the run control wakes a sub-frame run only as often as the windows are repaint, with one tick, and leaves the rest to whoever asked for that pace. At 1 ms per tick, one repaint interval owes many ticks, and four falls well short.

So I drop the cap. The loop runs while delivered_ < due and the run is still running. kLargestLag stays as the only guard: a lag of 100 ticks, a tenth of a second at the fastest, still resets instead of catching up, so the run never bursts. The class comment needs rewriting to match. The form test should pin down that one timer interval plus the added ticks reach the boxes and listeners once. I also want a test that a 1 ms interval reaches the full count, probably the pacer's own tests.